Two keyboard and toolbar problems in the main window need fixing. When the window is narrow, the toolbar buttons that do not fit (Add Files, Tag Filenames, Export, Send Feedback) vanish, and nothing in the toolbar's overflow menu brings them back. At the smallest window size, Send Feedback simply cannot be reached. The overflow menu should offer each hidden button with the same title. It should be enabled exactly when the button would be and do the same thing, with its choices where the button has a menu. Separately, after the what's-new card closes, Space should play straight away without a click first.

Today the toolbar puts its buttons in with addWidget: Add Files, Tag Filenames, Export and Send Feedback. QToolBar's extension menu leaves out widgets it was only handed. So when the toolbar shrinks, those buttons are hidden, the overflow arrow shows nothing useful for them, and a narrow window loses features. The what's-new card has its own gap. When it leaves, the overlay disables the panel while it fades. If the keys were inside the panel, they end up nowhere useful. The window then ignores Space until the user clicks somewhere.

For the toolbar, I want each button to go in as an action the toolbar owns. I will make it a QWidgetAction whose createWidget hands back the real button when the parent is the toolbar and returns nothing inside a menu, so the menu draws a plain entry with the button's accessible name and icon. The buttons with menus get a submenu. Add Files offers its own "Add Files…" choice plus the folder choice from its existing menu, and Export reuses its existing actions. Tag Filenames and Send Feedback connect triggered to the model calls their buttons make. One alternative is to rebuild a custom overflow myself. Another is to keep addWidget and patch the extension menu. Both fight QToolBar. Going through actions lets Qt decide what fits. The enabled state must then be set on the items, tagItem_ and exportItem_, in refresh, so the entry and the button can never disagree.

For the card, the overlay should remember what held focus before the first panel appeared. A panel that replaces another must not overwrite that with something inside the overlay. When leave() starts, focus goes back at once, before the panel is disabled. It goes to the remembered widget if that widget is still in this window, visible and enabled. Otherwise the overlay signals that it has released focus, so the window can place it. If focus was not in the panel at all, nothing changes.

The toolbar test should build a WindowToolbar with a search field fixed at 220 and resize it through a table of widths. At 1280 nothing overflows. At 760, which I treat as the smallest window, only Send Feedback goes out. At 480 Export joins it, at 380 Tag Filenames, and at 280 everything. Layout settles asynchronously, so I wait with eventually. For each width I check three things. The extension button is visible exactly when something is out. Only the hidden buttons appear as entries. And each entry's enabled state matches its button.

Then the following has to hold. Clearing the list disables the Export entry along with its button, and adding a file re-enables the entry. The Add Files entry's two choices set importing and importing-folder. The Tag Filenames entry starts tagging. The Export submenu has as many actions as the button's menu, and "CSV to Downloads" saves the file. Finally, a real window at 760 by 600 must hide Send Feedback, and its entry must open the feedback sheet.

The focus test covers three ways to close. First is Return on the card that follows an update, after the scheduler lets the column take the keys. Second is Escape on an offered update. Third is a mouse click on Later. Each time I assert that focus starts inside the panel, and that whatsNew is cleared after closing. I also assert that the focus widget exists and is outside the panel. A Space sent to it should flip the player's playing state.